The identify, reset, mem and scan commands each build their own view of the serial ports from the environment, and some of their code goes back to the environment again on its own. So one run can work from different port maps, and the commands cannot be handed a chosen set of ports or a chosen way of opening them. That makes them hard to test. Every command in a run should use one shared set of ports that the caller supplies.

Right now RunIdentifyCommand makes a default CComPort and passes it to StartPortCommand. StartPortCommand builds a const PortMap from PortMap::FromEnvironment. Then the JSON output calls PortJson(int), which reads the environment a second time. Scan and the "auto" search open ports through ScanPorts without any resolver passed in. Because of this, a test cannot swap in fake ports, and the JSON may describe a different map from the one the port was settled against. My plan is to create one RunPorts in main and pass it through Run to identify, reset, mem and scan. Identify then makes its port with ports.MakePort(), and each command copies the map with runPorts.Map() and hands runPorts.Resolver() down to SettleCommandPort, FindTheInstrument and ScanPorts.

I am deleting the PortJson(int) overload rather than changing it to read from somewhere else, so that no caller can fall back to the environment without anyone noticing. The parse callbacks now receive a non-const PortMap&. Parsing probably needs to add to or change the map, and that is easier to do on a copy. The reset and mem command files need the same new signature, and I still need to check how they use it. A test should give a RunPorts with a fake resolver and confirm two things: that identify with auto finds the instrument through it, and that the JSON "device" field comes from that same map.